A program held while the user is asked about it is frozen by suspending its threads, and each hold is written into the settings so that a later start of Corvane can resume it. If Corvane is killed and never restarted, the program stays frozen. Every hold also costs a settings write, and a failed write means the program cannot be held at all. A hold should end when Corvane ends, however it ends, with nothing written down. Holds recorded by earlier versions must still be freed at start. The watch should also be able to tell "the rules say don't hold" apart from "holding failed", and the rules should know whether the program started since the last look.

Today ProgramHolds holds a program by calling SuspendProcess on a Win32ProcessHolder, and it keeps the settings value kHeldProcesses in step with held_. WriteRecord runs before the suspend, after a failed hold, after Release and Ended, and after ReleaseAll. ResumeLeftOver resumes whatever the value names and then rewrites it. ResumeIfSame compares creation times so that a reused id is not resumed. All of this exists because suspended threads outlive us. The record is only the recovery path, and it only helps if something starts again later.

The root cause is how the hold is made. If the holder is Win32DebugHolder and holds the program as its debugger, the system releases the program when our process goes away, however it goes. Then there is nothing to record. So I am not hardening the record. I am removing it from the hold path entirely. Hold becomes record in memory, suspend, and re-check the creation time. Release, Ended and ReleaseAll become forget and resume. The comment about a suspended process "no record names" no longer applies. The creation-time check after suspending stays, because holding the wrong process still matters even when nothing is persisted.

Old versions may still have left suspended threads and a non-empty record, and a debugger cannot undo a thread suspension. So ProgramHolds takes a second holder, leftovers_, which is the existing Win32ProcessHolder, and ResumeLeftOver resumes the record through it. If the record is empty, ResumeLeftOver returns 0 without writing. Otherwise it clears the value after resuming. The header comment and the Hold contract need rewording: a failed settings write is no longer a reason to refuse a hold. In the app, holder_ becomes the debug holder, leftovers_ is constructed next to it, and ProgramHolds gets both.

I am dropping ResumeIfSame. With a debugger hold, resuming is tied to the process we attached to rather than to a bare id, so calling ResumeProcess on an id that has ended or been reused is probably harmless. I still need to check that against Win32DebugHolder. For Ended, the new comment makes the point that an ending process must not be kept waiting on us, so we let go unconditionally. ResumeRecordedProcesses already does its own matching on the leftovers side, and I need to confirm that it still checks creation times there.

AlertHolds::Hold changes shape. It takes whether the program started since the last look and passes that to MayHoldProgram. It returns a three-way state: NotHeld when the rules refuse, Held, and CouldNotHold when holds_.Hold fails. The inspector's hook type, the app's lambda and the test fixture all need the extra argument and the new return type. The new enum comes in through new_program_decision.h. The fixture's Pass now fills in creation times, and a FirstLook helper establishes what was already running before the test starts its programs.

Tests should pin down several things. The settings value is never written while a question is showing, which replaces the old recordWhileAsked checks. ResumeLeftOver resumes through the leftovers fake and not the holder, clears a non-empty record, and writes nothing when the record is empty. A refused hold and a failed hold come back as different states. Release, Ended and ReleaseAll resume exactly the processes that were held. A process whose id changes hands during Hold is resumed and reported as not held.